The CLI test fixtures each carry their own copy of the same setup: a temporary home directory, a recording host, the empty SysData team and J1J2 files that the CLI needs, a helper that saves a data record to work.drd, and a helper that runs the CLI with --home. The copies drift and make every new CLI test longer. The tests should share one setup, and their behaviour should stay the same.

In this test file, ValueHome owns a TempDir and a RecordingHost. Its constructor copies the sample work and writes the four empty SysData files: TeamName.dat, TeamName1.dat, TeamName2.dat and J1J2.dat. It also has a Save that writes a DataFileRecord to work.drd through clsTFileDRD, and a Run that prepends "kelvra-cli --home <dir>" to the arguments, calls CliMain and captures stdout and stderr. Another CLI test fixture, Home, has the same directory, host, SysData files, save-to-work.drd code and Run almost word for word. I'll move all of that into one shared base, CliHome, in a header that both files include. ValueHome and Home then derive from it.

ValueHome keeps its constructor, minus the SysData loop. It still copies the sample, loads sample.drd and gives it its own probabilities. Since dir and host are constructed before the derived constructor body runs, the copy into dir.Path() and the use of host.Host() keep working. Save stays as a thin call to SaveDrd, so the existing test bodies need no edits. Run comes from the base unchanged. I'm keeping a base struct rather than free functions because the state (dir, host) has to live with the fixture. The tests should still pass as they are, since the path, file names and argv layout stay the same. I should check that no test depended on something a fixture had that the shared base will lack.